When the JACK server stops while the program is connected, nothing tells the rest of the program that the MIDI system has gone. If the server then comes back under the same name, the next device listing comes up empty, and only the listing after that connects again. Worse, if a MIDI file is playing through the MIDI Mapper at that moment, the Mapper cannot be reopened until the player lets go of it. The program should report the loss once, keep working offline with everything open kept, and reconnect on the very next listing, the Mapper included.

Today the backend keeps its own In and Out clients plus a separate Mapper client. When a client's server goes, `onShutdown` sets `gone` and wakes the reader, and nothing else is told. On the next `refreshDevices`, if either client exists and the server is gone or not running, it calls `dropClients()` and returns at once. The listing stays empty even when a fresh server is already up, so the user has to ask twice. The Mapper has a worse gap. `open()` refuses with `NoDriver` while a holder still owns it, because the holder might still be sending through the old `unique_ptr` client. A file that keeps playing therefore keeps the Mapper dead for the rest of the playback.

The early return in `refreshDevices` is easy to fix. After dropping the dead clients, I let the code fall through to `ensureClients()`, which opens new ones when a server answers and fails quietly when none does. The Mapper is harder. Waiting for the holder to release is what the code does now, and that is exactly the problem. So the client pointer becomes a `shared_ptr` behind a small mutex. Every use (`isOpen`, `sendRaw`, `isOwnPort`) takes a copy under the lock and then works on that copy without the lock. `open()` builds and opens the new client and its port first, then swaps it in under the lock. A send already in progress finishes on the client it took; on a dead client that write should simply fail. The old client is freed when its last copy goes. The lock guards only the pointer, never a send, so a slow write cannot block a reopen.

To report the loss once, I add a small watch object that every client gets at `open()`. Each client enlists for a generation number and tells the watch from its shutdown callback. All three clients share one server, so they all see the same loss. The watch should probably use the generation to turn those several calls into one report to the system receiver. `setSystemReceiver` on the backend passes the receiver through to the watch. The shutdown callback runs on a JACK thread, so the watch has to handle calls from that thread alongside the program's; I still need to confirm that in its design.

Lifetimes matter here. The clients hold a raw pointer to the watch, so the watch must outlive every one of them. I make it the first member of `Impl`, so it is destroyed after the In/Out clients and after the Mapper, which keeps a reference to it. A Mapper client still held by the file player after the backend goes would be a problem; I should check the player releases the Mapper before teardown. `JackMidiClient::open` keeps returning `unique_ptr`, which converts cleanly into the Mapper's `shared_ptr`, and the watch parameter defaults to null so other callers keep working.

Edge cases: if no server answers when the Mapper is reopened, `open()` returns `NoDriver` and leaves the dead client in place, so `isOpen` stays false and the holder's writes keep failing. If `openPort` fails, the new client is discarded and the old one stays.

The test should stop the server while the program is connected and a file plays through the Mapper, then start it again under the same name. It should pin down that the loss is reported exactly once, that the program stays offline with the player and ports still open, and that the next MIDI Devices listing connects again. That includes the Mapper reappearing while the player still holds it.